Stopping the status reader can race with the reader finishing on its own. The reader closes its wake-up descriptor while the stop callback that writes to that descriptor is still registered. If a stop is requested from another thread at that moment, the callback can write to a closed descriptor, or to one the process has already reused for something else. Both descriptors should be closed only after no stop callback can touch them.

Today `Read` creates an eventfd `wake`, registers a `std::stop_callback` that calls `relayd::Signal(wake)`, polls `statusFd` and `wake` in a loop, and at the end closes both descriptors. The callback object lives for the whole function body, so its destructor runs only after `::close(wake)`. In that window a `request_stop` on another thread can still invoke the callback and signal a number that is no longer ours. The useful property of the `stop_callback` destructor is that it waits for an invocation already running on another thread to finish. Closing afterwards guarantees the signal is never sent to a stale or reused fd. I'd rather use that property than add a flag or a mutex around `wake`.

So I'll move the polling loop into a separate private `ReadLines(stop, statusFd, wake)` and declare it in the header. `Read` then holds the callback in an inner block around that call and closes `statusFd` and `wake` (when non-negative) only after the block ends. The loop's `break`s become `return`s, so every exit goes through the same cleanup. Line parsing, `Take` and the `wake >= 0` poll count stay as they are. A test should start and stop the reader many times, with the server closing its output at about the same moment the stop is requested. It should check, probably under a sanitizer or with fd tracking, that no write reaches a closed or reused descriptor.